Translators write language files in the twelve documented sections, but the program only accepts files that also carry the thirteenth section of its own messages. A translator's file therefore fails to load at all. Such a file should load, with the program's own messages shown in English. Those English texts must stay identical to the ones in the shipped English language source and must not be kept in a second, hand-maintained copy. The build tool should produce them from that source. The shipped language files must still be complete, all thirteen sections included.

Today the tool takes a source and an output path. It reads the source and parses it with Lang_ParseText, which only succeeds when every one of the Lang_SectionCount sections is present. It then checks that no entry from 1 to Lang_EntryTotal is empty and that the "$1" head and the language name lie within the first 100 bytes. Finally it scrambles the text and writes it through a ".part" file that is renamed over the output. The parser is being relaxed so that a text ending after the own-messages section number is accepted, with an optional ownMissing flag reporting that case. The loader then fills the empty own entries from Own_MessagesEnglish. That array has to come from somewhere, and this tool is where it should be produced.

I could hand-write the English table in C++, but it would drift from the English source, and the loader test compares the two entry by entry. Instead I give the tool a second mode, --own-messages SOURCE OUTPUT.cpp. It runs exactly the same validation and then emits a C++ file holding the last Lang_OwnMessagesCount entries. The own section is the last one, so the first index is entries.size() minus that count. The generated file puts explicit extern declarations before the definitions, inside Mod_Vorlix. Without them, a namespace-scope const array and const int would have internal linkage and the loader could not link against them.

Escaping matters because the entries may hold UTF-8 or other non-ASCII bytes. I keep printable ASCII as it is and backslash-escape the double quote, the backslash and '?', which keeps any "??" sequence from turning into a trigraph on older compilers. Every other byte becomes a three-digit octal escape. Octal escapes stop at three digits, so a digit that follows cannot be swallowed, as it could be with a hex escape. The generated text is written unscrambled: the tool returns before Lang_Scramble runs.

Since the parser now accepts twelve sections, the tool must refuse them itself, because the shipped files carry everything. The empty-entry loop would also catch a missing section, but only as a complaint about some empty text. I check ownMissing first and fail with the same "ends after N of the 13 sections" wording the parser used before. That way a truncated source still names the real problem. The check runs in both modes, so a broken English source stops the build instead of producing a truncated table.

The temp-file-then-rename logic moves into a WriteWhole helper so both modes use it. A failed write removes the ".part" file, and both modes report that the output "cannot be written". Argument handling accepts either three arguments, or four with --own-messages first. Anything else prints a usage text listing both forms and returns 2. The build system still needs a look so that it runs this mode on the English source and compiles the result into the program. The loader header now declares Own_MessagesEnglish and Own_MessagesEnglishCount to match.

For tests, the parser should accept a twelve-section text, including one with trailing comments and blank lines. It should set ownMissing and leave entries 245 through Lang_EntryTotal empty, and it should report ownMissing as false for a full text. The language test should confirm that the generated count equals Msg_OwnCount and that each generated string matches the shipped English file. It should also check that a twelve-section TR file loads at start-up and after a language change, with its own texts but English own messages. For the tool itself, I would also like a check that a source containing quotes, backslashes, '?' and non-ASCII bytes round-trips through the generated literal unchanged.